Recording and loading the sample presentations needs the whole user interface, and scrambling the stored list pumps window events after every character. Recording should need only the settings and folder, and loading only a place for notices and a yes/no question, so both are simpler to test with small fakes.

Today Session::RecordSampleFiles takes an EventPump only to hand it down to ScrambleText, whose Walk loop calls PumpEvents once per character. LoadSampleFiles takes a UserInterface and uses it in three ways. It is the pump for UnscrambleText, it supplies ui.Files() for appending the recorded paths, and it asks a MessageBox with kYesNo whether to open the samples folder. The text being walked is a short list of paths, so pumping inside that loop buys nothing and forces every caller, tests included, to supply a pump.

I'll remove the pump from both walk directions. Loading will take the file list, a Notices object for failures and a YesNoQuestion. The session passes its own files_ as the list, and MainWindow passes ui_ as the notices and prompts_ as the question. The duplicate check and the FileExists filter keep their current behaviour.

In the tests, the scramble round-trip and wrap checks stay, and the pump_count assertion goes. The load test switches to ScriptedPrompts, with answers false and then true. It should still show that a second load adds no duplicates and that files removed since recording are skipped.